The cabinet sender answers "is the selected unit still owed a cabinet on this record?" in several places: when leaving the store, when a unit is selected, in the timer and in the existing owes-selected-unit query. Each place repeats its own locked lookup of the unit's preview entry, with small differences in form. That makes the rule easy to get out of step the next time it changes. I want one shared answer to that question, used everywhere it is asked, with no change in behaviour for leaving the store, starting the owed-check timer or choosing which record to play next.

Right now `leaveStoreWithin`, `unitSelected`, `timerCallback` and `owesSelectedUnit` each take `previewLock`, look up `unitPreviews` by `unitState.getUnitSerial()` and read the `owed` flags themselves. `leaveStoreWithin` reads one record's flag. `unitSelected` reads both flags and also checks `leftInStore.count(unit)`. `timerCallback` loops to find the first owed record, 0 before 1. `owesSelectedUnit` reads both flags. The logic is the same each time, written four ways. I'll add one private const query, `isOwed(record)`, that does the locked lookup for a single record. `owesSelectedUnit` then becomes `isOwed(0) || isOwed(1)`, and the other three call sites use these two queries. Adding only a both-records query would not cover `leaveStoreWithin` or the timer's need to pick a record, so the per-record form is the right base.

In `unitSelected` I'll swap the inline `leftInStore.count` test for `isStoreLeaveOwed()`. I still need to confirm that this helper checks exactly the selected unit's serial in `leftInStore` and nothing more. If it doesn't, the timer could start, or fail to start, in cases where it behaved differently before. In `timerCallback` the first owed record has to stay record 0 before record 1, and -1 must still mean stop the timer. One difference: the timer and `owesSelectedUnit` now take the lock once per record instead of once overall. If the `previewLock` type is re-entrant, nested calls are fine. A flag changing between the two reads only moves which record is seen, which is no worse than the state changing just after a single locked read. The declaration goes in the header next to `takeOwed`.

The tests should show that nothing changes. `leaveStoreWithin` still returns false and sets `missing` while the channel is owed. Selecting a unit starts the timer when either record is owed, or when the unit is owed a store leave, and leaves it stopped otherwise. The timer plays record 0 when both are owed, then record 1, then stops once neither is owed.